When the thumbnail maker stores a new thumbnail, the grid cell keeps showing the placeholder for a noticeable moment. A burst of new thumbnails reaches the grid about a tenth of a second late. A thumbnail stored for a visible cell should appear at the very next paint of the grid. Other changes may still wait to be gathered for re-sorting and layout. Users watch thumbnails fill in, so the lag is plainly visible.

There are two delays. The catalog-update bus's Raise only posts the record, so the watcher hands it on at the end of its period. Each record is then passed to each synchronised listener through its own RunAndWait round trip to a busy UI thread. In the grid, a cukThumbnailStored change probably only joins the queue that the update timer drains, because that timer gathers the changes that re-sort or lay out the grid. I don't want to shorten that timer, since it exists to batch re-sorts. Instead I will split off the thumbnail case. When the grid hears of it, it invalidates just that item's cell if the cell lies in the visible rows, using the layout's VisibleRows and CellRect against ScrollY. An empty grid, a null item or an off-screen cell does nothing. The pixmap the cell already read probably has to be dropped so the repaint reads the new thumbnail; that still needs a look. On the bus side, Raise also wakes the watcher. When every listener is synchronised, the whole batch crosses to the UI thread in one call, with the same calls in the same order.

The grid test should show the folder and check that the first item's box shows no picture. It then stores a many-coloured bitmap through AddCatalogImage and checks that the cell still shows the placeholder until it hears of the change. After QueueChange with cukThumbnailStored, a viewport grab must show the picture without the timer running.